When a task file gives a period or delay in seconds that is enormously large (or enormously negative), it is read as-is and later added to the clock, where it can overflow and give nonsense schedule times. Such values should be limited to a sane range, and the user should get a warning naming the task and attribute.

Right now `number` parses an attribute into a qint64. If parsing fails, it appends a warning and returns 0. Otherwise it returns whatever value was parsed, with no limit. These values are periods and delays that get added to the clock. A huge number such as something near the qint64 limit overflows that addition, so the problem is the missing bound, not the parsing. I'll clamp the parsed value to the range from -TaskList::kMaxSeconds to +kMaxSeconds with std::clamp. I'll define that constant on TaskList, probably in its header, so the scheduling code can use the same limit. If clamping changes the value, I append a warning that quotes the original text and gives both the limit and the value actually used. This matches the existing "read as 0" message. The failed-parse path stays as it is.

Clamping negatives too is deliberate. The isUnsigned flag is handled before this point, so signed inputs still need a lower bound. A test should cover these cases:
- values exactly at ±kMaxSeconds pass through with no warning
- values one past the limit are clamped and produce one warning
- a null warnings pointer does not crash